A player who ran the emulator from its release folder (for example Supermodel_0.1a_Win32) before using this front end loses their NVRAM high scores and save states. Today the launch only takes over that folder's configuration, and only when no working copy exists yet. When a game is launched, the player's earlier files should come along into the program folder so nothing is lost. Anything that cannot be brought in should be reported in one error box before the game starts, and the game should still start.

Right now the launch path uses importConfiguration to handle the player's files. It copies the first existing configuration from the emulator folder's candidates into the working config, and only if no working copy exists yet. It never looks at NVRAM or Saves in the release folder, so a player who switches to the front end starts with empty scores and states. The installation files already go through bringCopy and the Copier. When that copy fails, the existing failedCopyIsToldAndNothingStarts test pins down that the failure is reported and nothing starts. Player files need a different rule. Losing one save state must not block play, but the player must hear about it, and hear about it before the emulator takes the screen.

I plan to replace importConfiguration with a per-file copy that only fills in what is missing in the program folder. It must not overwrite what is already there. It must refuse links outright with the reason "a link, left alone" and not follow them. I am pulling the read/write loop out of Copier::copyInto into a shared copyBytes, so the budget and grow check behave the same in both copies. The configuration file probably needs more than copy-if-missing, because the player and the working copy can both have edited it. That calls for a three-way merge of settings, which I will cover in separate tests.

The new launch test sets up a release folder with Config/Games.xml, an NVRAM file and a Saves entry that is a symlink. It then checks four things. The NVRAM bytes arrive under NVRAM/vf3.nv. Exactly one start happens. Exactly one "Err" box names both the source and target paths with the link reason. That box is shown while the start count is still 0, which proves the report comes first.